Every secondary window of the table (score sheet, hero board, chat, exit prompts, rules, notices and the rest) is built the moment the client starts, whether or not the player ever opens it. That costs startup time and memory for windows most sessions never see. Build each of these windows only when something first needs it. Its handlers and load behaviour must be in place the moment it appears. Hiding or clearing a window that was never opened should simply do nothing, and should not bring it into being.

Right now the Client constructor makes every child form of MainForm eagerly with make_unique, and each subsystem Context holds raw pointers to them. In the results code, WireResultForms assigns FormLoad on *c.Score and FormLoad and HandChosen on *c.Hero directly. HideResultWindows and ClearResultWindows call hide() or Hide() through those pointers. That only works because the forms already exist.

I'm switching the members to platform::LazyWindow<T>, built from a maker that creates the form owned by the table window. Each Context then holds a LazyWindow reference instead of a pointer. Wiring can no longer touch a form that doesn't exist yet, so it moves into OnMade callbacks that run on the made form when it is first created. The FormLoad bodies can still dereference *c.Hero or *c.Score, because by the time they run the window exists.

The hide calls become HideIfMade. If they used operator->, hiding would create a window only to hide it, which defeats the point. ClearResultWindows is a special case. Its earlier lines still clear Score's State entries through the arrow, which probably makes the score form there anyway. That is acceptable, but worth a look.

The same treatment is needed in every other file that wires or hides these forms: the connection wiring, the notice forms, and the chat and match contexts.

Tests should pin down three things:
- Hiding or clearing before first use does not construct the window.
- The first access runs the OnMade wiring exactly once.
- FormLoad and HandChosen fire on a window made after wiring.